When some videos fail to be analysed, the report gives no count of the failures and no quick way to find them in the list. The summary should say how many files failed, and a click on it should open and reveal the first folder holding a failed file. Without this, users must hunt for failures by hand.

ReportRowsModel keeps a flat m_rows list. Folder rows have file set below zero, and file rows sit under their folder. toggle(row) expands or collapses a folder and emits dataChanged. Each FileRow can carry an optional errorMessage, but nothing in the model points at the folders that have one. The report page wants the count card to be clickable when there are errors, so the model needs to find the first such folder in the order shown. Walking m_rows gives that order directly. Walking m_summary.folders would give the summary order instead, which may not match the chosen sort.

For each folder row, I check its files in m_summary.folders[entry.folder] with std::any_of on errorMessage. I call toggle only if the folder is not expanded already, because toggling an open folder would close it. The method returns the folder's row so the view can select it and scroll to it. It returns -1 when no folder is in error. A test should pin down that it opens a collapsed folder, leaves an open folder open, follows the display order, and returns -1 when there are no errors.